Proxy users can be stored in and read from the settings file, but nothing else works yet. They do not appear usefully in the interface. They cannot be added, edited or deleted with a confirmation. The proxies cannot ask whether a login and password should be let through. The SOCKS permission is not kept between runs. When users are deleted, their old sections stay in the settings file. Users should be manageable from the UI, and both the HTTP and SOCKS proxies should be able to check credentials against the current user list. Disabled users, users without a login, and per-protocol permissions should be honoured.

Today this file only does persistence. TProxyUser::LoadSettings and SaveSettings read and write Name, Login, Password, UserDisabled and AllowHTTPProxy, and TProxyUsersSystem::CreateItem makes a blank TProxyUser for the container to fill. The SOCKS permission never reaches the ini file, so it is lost on every restart. There is no status frame, no edit dialog, no delete path with a prompt, and nothing a proxy could call to check access. The user list is inert data.

For the UI side I follow what the other app components probably do. I set FrameClass in the constructors so the tree can build a status frame for a user and for the list. UpdateDisplay then forwards to that frame when one exists. EditSettings loads a settings form, lets the user interface run it, saves it back and calls Changed. Delete asks for confirmation with the user's name and login, showing "<None>" for an empty login. It skips the prompt when Name is empty, so a never-named placeholder goes away quietly. Adding a user is awkward because a fresh TProxyUser is not in the tree yet and has no user interface to ask through. CreateChild therefore lends it the list's interface for the edit, detaches it again, and only calls AddChild if the edit was accepted. On cancel it returns nullptr and nothing is added.

The access check is the part that needs care. The proxies will probably call in from their own connection threads, while the UI thread edits Items. I could walk Items under a lock, but then every UI edit would have to take that lock too. The proxies would also touch full component objects. Instead I keep a plain vector of credential values. I rebuild it from Items and swap it in under CredentialsLock whenever a child is added, removed or changed. The checker only reads that vector under the same mutex. I publish before calling the base ChildAdded, ChildRemoved and ChildChanged, so anything reacting to those notifications already sees the new snapshot. The per-user decision lives on the value type: the user must not be disabled, the flag for the requested protocol must be set, and the password must match through EqualNoCase. CheckHTTPAccess and CheckSocksAccess are thin wrappers over one CheckAccess.

Edge cases: an empty login is rejected outright. A half-configured user must not admit clients that send no credentials. Logins are matched with EqualNoCase, and if two users share a login the first one in the list decides. Nothing falls through to a later entry. AllowSocksProxy defaults to true on load, matching AllowHTTPProxy, so older files keep behaving as before. Saving has its own problem. The base class writes sections numbered from zero up to the child count, but sections left over from a longer list stay behind. After the base save I walk upward from GetChildCount, erasing section ".Items.N" until one does not exist.

Other places need attention. The header needs the new members, the credentials struct, the TProxyAccess enum, the mutex and the snapshot vector. The frames and the settings form have to exist and take a TProxyUser or TProxyUsersSystem. EqualNoCase has to be available from the strings utility. The HTTP and SOCKS proxy code still needs a look so it calls the new checks. It is also worth checking that loading from the ini triggers ChildAdded, or the snapshot would stay empty after startup.

Tests should cover several points. A load/save round trip should keep AllowSocksProxy, and a missing key should read as true. Saving after deleting users should erase the trailing sections. An empty login should be denied. A disabled user should be denied. Each protocol flag should be honoured independently. A duplicate login should be decided by the first entry. Editing a user's password or flags should change the result of CheckAccess without a restart.